The project's own API mixes PascalCase and camelCase function names, e.g. ItemFieldSet::Rooms, Riri::SetComponentFolder and SetProgramFolder. Callers have to remember which style each function uses. The API should use Qt-style camelCase names throughout, and this benchmark's setup should keep compiling and behaving the same.

This benchmark's setup copies a pristine database into a temporary directory and points the component and program folders at that directory. To do that it calls Riri::SetComponentFolder and SetProgramFolder. The fill routine takes its room list from ItemFieldSet::Rooms. Those PascalCase names are being renamed to camelCase across the codebase, and the other benchmarks and test hosts change the same way. Once the old declarations go, this file will no longer compile, so its calls have to follow.

I'm not adding forwarding aliases under the old names. Keeping them would leave the codebase with two spellings for each function, and the point of the rename is to have one. The edit here is purely mechanical. Arguments stay as they are, and so does the order of calls: copy the database, set permissions, set the folders, then fill. Nothing changes at runtime. The real check is that the whole project builds with no leftover PascalCase call sites, and that the existing benchmarks and tests still run as they do now.